Several form panels repeat the same three lines of size-policy code so that a widget keeps its space in the layout when it is hidden. Examples are the permanent-magnet panel in TfSPUnd, the Yes/No buttons, and the form-factor label and edit in TfTR. I want this expressed once and shared, so the panels stay consistent and new screens don't copy the boilerplate again.

Right now TfSPUnd's constructor copies pnPerMag_'s size policy, sets retainSizeWhenHidden to true, and writes the policy back. The permanent-magnet panel does the same in a loop over bbYes_ and bbNo_. TfTR loops over LFormFctr_ and EdtFormF_ with static_casts just to build an initializer list. None of this is a bug. It is three copies of one idea, and the casts make TfTR noisy.

The form namespace already holds small helpers such as combo, radio and columns, so I'll add a keepPlaceWhenHidden(QWidget*) there with a short header comment. Each call site then becomes one call, and TfTR can drop its casts and make two plain calls. A subclass of QWidget or a custom layout would be overkill. The helper only touches the retain flag, so other policy settings are kept as they were, which matches the current code. A test could hide a widget after the call and check that its sizePolicy().retainSizeWhenHidden() is true and that its neighbours' geometry does not shift.